Checking whether a source message already sits in an mbox file should only need to read that file. Today the tail examination and index lookups insist on a file handle opened for appending. A read-only checker therefore cannot reuse them, and it would need write access just to look. Those routines should accept any readable file.

ExamineMboxTail and its helpers lastRecordStart and endsWith take a platform::AppendFile, yet all they do is read blocks near the end of the file. The same holds for MboxIndex::CatchUp and MboxIndex::Claim. The record-claiming logic also needs this: claimRecord, together with RecordMaker and the digest and forwarding sinks, currently lives privately in the writer. A new MboxChecker holds a std::unique_ptr<platform::ReadableFile> and wants to call ExamineMboxTail, CatchUp and Claim on it. I will widen the parameter type to platform::ReadableFile in this file and its header, and do the same in the index. I will move the record-making code into its own recordmaker header so the checker and the writer can share it.

I assume AppendFile is, or can be used as, a ReadableFile. That way the writer's existing calls keep compiling, but I still need to confirm that relationship. Duplicating the functions for a second file type would split the logic. The behaviour of the tail scan must not change, so existing tail tests should pass untouched. A new test should run ExamineMboxTail over a file opened only for reading.